When an axis-label callback changes the chart while it is being drawn, for example by setting the bottom axis title or its minor tick count, the screen should be drawn exactly once more to show those changes. It should not keep redrawing on every later paint, which wastes work and can cause flicker.

Right now `ToImage` tracks `changedWhileDrawing_`. When the callbacks change the chart during the outer pass, it draws a second time so the image reflects them, invalidating `cacheValid_` and calling `update()`. After the loop there is a second check: if the flag is still set, it clears it and again invalidates the cache and calls `update()`. A label callback like the one the label rules use sets the title and minor tick count on every draw. If those setters count as a change each time, which still needs a look, every draw probably schedules yet another one and the chart never settles. I want one follow-up draw of what the labels changed and nothing more. So the second pass keeps its `update()`, the trailing block only clears the flag, and a nested call (`drawing_` nonzero) still gets no second pass. The paint path probably needs the same rule, which I still have to check.

The test should pin down the count, not just that labels appear. After `Refresh()` and four `sc.paint()` calls, `drawCount()` must rise by exactly two: the draw itself plus the one follow-up. Then `asked` is cleared, so the existing assertions about which points were asked for labels only see the last drawing.